The daily calculation keeps its rise/set and tide-extreme results only as ready-made display strings ("日の出    4 時 49 分", " 17 時  45 分", clock texts) in fixed 1-based arrays, next to parallel arrays of kinds, minutes and values. Everything that reads a day's results has to index those arrays and trust them to stay in step. The engine should instead hold plain data: which body, rise or set, kind, minute and value. Display wording should come from one shared text layer. The result sheet must look exactly as it does today: the same lines, the same visibility rules and the same range and rate figures.

Right now `refresh_sheet` takes `engine::RiseSetTexts` and reads `sunrise_text`, `sunset_text`, and `moonrise_texts[1]`/`[2]` and `moonset_texts[1]`/`[2]` directly. For extremes it reads `max_texts[k]` and `min_texts[k]` for k from 1 to 4. It then walks `extreme_kind`, `extreme_clock` and `extreme_value` from 1 to `engine::list_capacity`. It skips slots whose kind is 0, writes a table line for k up to 8, and fills range and rate for k from 2 to 8 through `extreme_range(extremes, k)` and `extreme_rate(extremes, k)`. The engine does the time and clock formatting, and the sheet copies those strings out of parallel arrays, formatting only the figures itself.

The trouble is that display wording lives in the engine, so every reader depends on 1-based slots and several arrays staying aligned. The engine is moving to structured records: a rise/set list queried by body and event, and an extreme list whose `listed()` span holds `Extreme` values with `kind`, `minute` and `value`. The Japanese texts and the "hhh:mmm" clock move to a separate day-text layer. The sheet has to ask that layer for its strings, building them from the records.

For rises and sets I call `rise_set_text` with `Body::Sun` or `Body::Moon`, `RiseSetEvent::Rise` or `Set`, and a 0-based occurrence. The first moon rise and set use `show` and the second use `show_if_set`, so the helper probably returns an empty string when that occurrence was not found. The time labels follow the same split. I build each label once with `extreme_time_text(extremes, +1 or -1, k - 1)`, show the first two of each kind even when empty, and show the third and fourth only once they are set. A short comment records that rule. Looping k from 1 to 4 keeps the `field::j_max(k)`/`j_min(k)` names unchanged.

For table lines I iterate over `listed()` instead of the full capacity, with a cap of 8. The kind-0 check goes away because the span holds only stored extremes, and the ninth and tenth still get no line. The field index stays 1-based (`k = i + 1`), and the line is built from `extreme_clock(e.minute)` and `to_micro_gal(e.value)`. The subtle point is that `extreme_range` and `extreme_rate` now take a 0-based position. The old call at k is now the call at k - 1, still written into `v_wid(k - 1)` and `v_cha(k - 1)` and still only for k ≥ 2. If I get this wrong, every range shifts by one extreme. The JSON writer has the same shift and now tests `k >= 1` on its 0-based index, so the two callers should agree.

Other callers need the same treatment. The CLI day JSON builds its sun and moon texts from the day layer and iterates over `listed()`. It reports the minute through `detection_minute`, which probably restores the half-minute the engine used to store. The shared worked-pass check switches to `found()`, `listed()` and the day-layer helpers. The sheet test's `add_extreme` becomes a single `record` call and no longer needs its own `clock_of`/`time_of` formatters. I still need to look at any other readers of the removed fields.

The tests should pin down that output is unchanged. A fresh refresh with an empty `RiseSetList` and `ExtremeList` still shows empty sr/ss/mr1/ms1 and the first two max/min labels, with no table lines. A single maximum at minute 1065 gives "MAX 17: 45   " and " 17 時  45 分", with range and rate still hidden. Two or more extremes give range and rate in `v_wid(1)`/`v_cha(1)` computed from the first pair. I also want a case with more than eight extremes, to confirm the table stops at eight.